The NEON base64 backend reads unevenly. The decoder type's name does not pair with the encoder's "Any_" naming, though both do the same job in opposite directions. The encoder carries a user-written constructor where a plain data holder would do. The comment on the sextet split labels its bits by input byte, so it is hard to see which output value each bit ends up in. I want the names to pair, the encoder to be a plain aggregate, and the comment to label bits by output sextet. Behaviour and the public encode/decode signatures stay the same.

Right now `Any_encoder` holds a `uint8x16x4_t table` and has an explicit constructor that loads the alphabet's 64-byte `emap` into four vectors with `vld1q_u8`. Its call operator runs `vqtbl4q_u8` on each sextet register. On the decode side, `Table_decoder<high_half>` holds two or four copies of the `dmap` tables and gets chosen in `decode` based on `has_high_characters`. The two types mirror each other, but their names don't, so anyone reading `encode` and `decode` side by side sees two naming schemes for one idea.

I'll rename `Table_decoder` to `Any_decoder` and update both `decode_blocks` call sites in `decode`. The rename stays inside this file. The struct sits in the anonymous namespace, so nothing outside should refer to it, though a quick search of the project is worth doing to be sure. The decoder keeps its constructor. Its loop fills a variable number of table copies, which doesn't fit aggregate initialization well.

For the encoder, the constructor does nothing but fill the single member, so I'll drop it and make `Any_encoder` an aggregate. A free function `any_encoder(const Alphabet&)` builds it and returns it with brace initialization. The braces need care. The outer pair is for the struct, the next for `uint8x16x4_t`, and the innermost for its `val` array. That gives the triple braces around the four `vld1q_u8` loads, with the same offsets of 0, 16, 32 and 48 into `emap`. I could keep the constructor and only rename things. But an aggregate with a builder function keeps the struct a pure value holder, and it leaves the call in `encode` reading the same apart from the lowercase name. The builder is defined just after the struct, so it probably still sits in the anonymous namespace and has internal linkage without needing `inline`. I'll check where that namespace closes.

The `split_sextets` comment currently writes the three input bytes as whole letters and shows the outputs as mixtures of them. That's accurate, but it hides which six bits form each output. I'll relabel the input bits by the sextet they belong to: `aaaaaabb bbbbcccc ccdddddd` mapping to `00aaaaaa 00bbbbbb 00cccccc 00dddddd`. The shifts and masks in the body don't change. Only the description does, and I need it to match what the code extracts: the top six bits of the first byte, then the two-plus-four, four-plus-two and low-six pieces.

Nothing here should change output, so the existing tests are the check. A round trip for both alphabets, one with characters at or above 128 and one without, should still pick the right decoder and match the scalar path. Inputs just below and at 48 bytes for encode, and 64 characters for decode, pin down the early-return thresholds and confirm the encoder's table loads still work with aggregate construction.